The service-bus tests cover a detach sent without a reply block in a test of its own. That test starts the bus again, writes its own failing fake hdiutil and uses a fixed /tmp mount path, only to check one behaviour. The suite is being tightened across several files, so this check should fold into the existing start/idle/restart test. The outcome stays the same: a reply-less detach still runs `hdiutil detach` on the given path, sends no reply and reaches no error handler. The check should cost less and use the test's own work directory.

Today DetachWithoutAReplyBlockStillRunsTheTool is a separate test. It writes a fake hdiutil that exits 1 and calls startBus again. It sends unmountDMGWithMountPath with a null response for "/tmp/quiet mount" through a fresh proxy. Then it waits until exactly one invocation is recorded and checks the arguments, that no handler errors were seen and that no replies arrived. The first test, FirstCallStartsTheServiceWhichQuitsWhenIdleAndStartsAgain, already has a running service, a `replies` recorder and two recorded invocations. That makes it the natural place to add one more call.

I plan to append the quiet detach to the end of that test, using the `service` it already holds. The path goes under work_ / "quiet mount" rather than /tmp, so nothing leaks outside the test's directory. Because earlier calls already ran the tool twice, the wait condition becomes "three invocations". The argument check looks at index 2 and compares against the work_ path as a string, which keeps the space in the name. The reply count must stay at 2: the earlier two replies, and nothing new from the reply-less call. handlerErrors must remain empty. I then delete the standalone test.

Edge cases are these. The path with a space must come through as one argument. The extra call must not produce a reply or an error through the handler. The old test used a fake tool exiting 1, so it also showed that a tool failure with no reply block stays quiet. The merged test runs whatever fake tool the first test set up, so it probably no longer covers that failure case. I should check whether that matters, or whether it is covered elsewhere.